The panel tool reads traces and reports on them, but it keeps quiet about how a trace was recorded. It also does not say when the last record was cut short, for example by a recorder that stopped mid-write. The reader sees counts and pictures with no sign of that context. I want those facts reported before anything drawn from the trace, in both places they can be read: the tool's printed output, with each line prefixed by the trace's name, and summary.txt under a "recording" heading. That way anyone reading the results knows how far to trust them.

Today RunPanelTool decodes the trace, builds a Session, and either writes pictures through WritePictures or writes bytes. The only text it prints is the summary line, any wave line, and errors. Summary in summary.txt starts with the access count and port base and goes straight to the calls. Trace decoding now knows a version-3 header with flags and a note, and it can tell that a last record was cut. TraceNotes(trace) turns that into human-readable lines, but nothing in the tool shows them.

I compute the notes once, right after decoding and before the session is built. Each note is added to `lines` as "<trace path>: <note>", so it comes before the summary line. The same notes are passed through WritePictures to Summary, which puts them under "recording:" between the trace line and the calls. I do this instead of having WritePictures or Summary call TraceNotes itself. That keeps Summary working on a Session and lists of strings only, and it means the terminal and the file show the very same notes. Summary takes the notes as a span that defaults to empty, so other callers keep working. With no notes, the "recording:" heading is left out and summary.txt stays exactly as before.

The notes are printed even when neither --out nor --bytes is given, since they are added to `lines` outside that branch. Tests should check three things. A trace with a cut last record, or a version-3 note, puts the prefixed line in the output and the indented line under "recording:" in summary.txt. A trace with no notes produces no heading. The notes come before the summary line.